The dump tool copies whatever input it gets, from standard input or a device opened by name, into a temporary spool and only then looks at it. If that input never ends or is not a schedule file at all, the copy runs on with no limit: a pipe of text lines or a device that gives endless zeros keeps the spool growing. The tool should refuse such input as soon as the first record shows it is no schedule file, and say why. It should also report a failure of the temporary file as its own problem, not as a failure to read the schedule.

Today `SpoolInput` opens `kDumpSpool`, then loops. For standard input it reads bytes, and for a device it reads one record at a time. It writes every piece to the spool until a read returns nothing. There is no check on content, so a source that never reaches end of input never stops. Any nonzero code, whether it comes from opening the spool, reading, or writing, goes back to `OpenScheduleForDump`. That caller words every one of them as a failure to read the "schedule file", so a full or unwritable temp area looks like a bad input.

A schedule file always starts with a header record whose kind bytes are `kHeaderKind`. That gives a cheap early test. I gather the first `kRecordLength` bytes into a small string across as many pieces as it takes, since standard input can arrive in short reads. Once the whole record is there, I compare its first two bytes with the header kind. If they differ, I return success with the kind bytes put into `*not_header` through `KindBytes`, and nothing more is read or spooled. Returning early with an out-parameter keeps the normal error path for real I/O codes. I considered capping the total size instead, but any cap would be arbitrary, and it would still accept a long foreign stream up to that cap. The header test stops after one record, so 430 bytes are the most that foreign input costs.

To separate the two kinds of failure, I add a `spool_failed` flag. It is true while the spool is opening, false during reads, and set again if `WriteBytes` fails. The caller then uses `schedule::TemporaryFileText` with a write step, naming the input, and keeps `CannotText` for input failures. When `not_header` is filled, the message names the path and `RecordAt(1)`, gives the kind bytes found against "D ", and says that the rest was not read. Input shorter than one record never fills `first`, so it is spooled as before and left to the later checks. I need `<algorithm>` for `std::min`.

Tests should feed endless zeros from a device or pipe and expect the not-header message to come back promptly. They should split a valid header across several short standard-input reads and show it is still accepted. A file that starts with a real header must dump as before. A failing spool write should show the temporary-file wording, not the read wording.